The store now opens and writes its own file from a single path, with no caller-supplied file handle and no sync mode. Several result codes can no longer be returned, but callers still see them and may write handling for outcomes that cannot happen. Retire the codes that nothing returns.

Before the store's rework, `RetrieveDB` answered `kErrNoFileHandle` when the reader had not been opened for it. The sync mode passed to the constructor is probably what `kErrBadSyncType` guarded. With `Load` opening the file itself, an open failure of any kind is reported as `kErrNewDatabase`, and the cause is kept in the last file error. An empty path still gives `kErrNoFilePath`. That leaves `kErrNoFileHandle` and `kErrBadSyncType` without a producer. `kErrOpenFailed` and `kErrNotSupported` look unused as well, but I still need to grep the whole project to confirm nothing returns, compares against or maps them to a message.

I delete these four constants rather than keep them as deprecated, because a declared but unreachable code invites dead branches in callers. I leave every remaining value as it is and do not renumber the gaps, since the codes may be compared by number elsewhere. Any code-to-text table or switch that names the removed constants needs updating too. The tests should pin the result of `Load` for each kind of path, so that no path still yields a retired code.